The client's header pulls in the JSON library and the reply reader's header, so everyone who includes it pays for them. Result decoders should also work on the reader's own decoded values rather than on the library's JSON type. The goal is a lighter public header with the same client behaviour.

Right now the client header includes nlohmann/json.hpp and reply.h. That is because Client holds a ReplyReader by value and ResultDecoder takes a const nlohmann::json&. Every includer gets the full JSON library for that. I want to forward-declare ReplyReader and JSONValue in qirna::rpc and have the decoder take const JSONValue&, so a reply is decoded straight from the reader's value on the reader thread. A by-value member needs the complete type, so reader_ becomes a std::unique_ptr<ReplyReader>, and the header adds <memory>. The constructor builds it with make_unique, readLoop calls reader_->Next(), and reply.h moves into this source file.

The destructor is already defined out of line here, where ReplyReader is complete, so the unique_ptr of an incomplete type should work. Member order matters: reader_ is still set up before reader_thread_ starts. Decoder callers written against nlohmann::json probably need updating. The reader tests should check that NextValue yields the same values and the same error text, at the same byte, as nlohmann reading the same stream, including the end of the stream inside a value.